When the dataset upgrader finds a table file that lacks required fields, or that has extra ones in complete mode, it rewrites the file in place. There is no backup and no notice of what it did. Worse, if a file was swapped or copied over with a different table, the upgrader reshapes it anyway, and that table's real columns are silently lost. The upgrader should first confirm the file really is the expected table by its key fields, and leave it untouched if not. It should keep the original beside the file before rebuilding, and log what changed, naming any dropped fields.

Today EnsureFields reads the table and collects the fields that are not in the required set. In complete mode it only sets a flag, `ueberzaehlig`, for those extra fields. Outside complete mode it keeps them in front. It then adds the required definitions, copies the rows through `zeilenKopieren`, and calls `dataset::writeTable` straight onto the same path. Nothing checks that the file holds the table it is meant to be. Nothing of the old bytes survives the write, and nothing is logged. So a wrong table in complete mode loses every column except the required ones, which it gets empty. The user never learns this happened.

The check for identity belongs before any rebuild. I want the caller to pass the key fields of the table as a span of names. If any of them is missing from the file, I return an error that names them, with singular or plural wording. The error says the file probably holds another table and is left as it is. I am putting this in a separate CheckKeyFields that takes an already read table, so EnsureFields does not read the file twice. I also want an overload that takes a path, for callers that only want the check. That overload treats a file that does not exist as fine, the same way EnsureFields creates missing files. Matching by key fields rather than by a full schema comparison is deliberate: extra and missing non-key fields are exactly what the upgrader exists to fix.

For the backup I name the copy with `.bak` first and then `.bak-N`. I loop over numbers up to a bound so earlier upgrades' copies are never overwritten. The cheap way is a hard link. The rebuild then goes through `platform::writeFileAtomically`, which I expect to replace the file by a rename, so the link keeps the original bytes at no cost. I still need to confirm that it renames rather than rewriting in place, or a hard link would not preserve anything. When linking fails for a reason other than EEXIST, such as a file system without links, I fall back to `copy_file` with no overwrite, and `file_exists` again moves on to the next number. On any other failure I remove a possibly partial copy and refuse the upgrade. Running out of names is also a refusal, not a silent overwrite. The original must exist somewhere before I touch the file.

The order matters. I serialize the new table first with `dataset::serializeTable`, so that a serialization error leaves no stray backup. Only then do I take the backup and write atomically. If the write fails, I remove the backup, because the original is still in place and the copy would only mislead.

To report what changed, I replace the boolean flag with a comma-joined string of the dropped field names. Its emptiness drives the "nothing to do" test just as the flag did. With nothing dropped I log an info line that fields were added and where the original is kept. With fields dropped I log a warning that names them. That needs the logging header, plus `<cerrno>` and `<unistd.h>` for `link`. The header declaration of EnsureFields gains the key field parameter, and every caller has to pass its table's keys.

Tests must now pass key fields, such as `kPlatzSchluessel` and `kBestandSchluessel`. I want tests to pin down several cases:
- a file missing its key field is refused and left byte for byte unchanged;
- a rebuild leaves a `.bak` with the old content;
- a second rebuild picks `.bak-2` instead of overwriting;
- a run with nothing to do creates no backup.